When the gadget runs without an OUT endpoint, f_hid keeps only the last SET_REPORT's data. If the player is slow to read, output reports the host sends back to back get lost. We want a command-line option that lets the player run with real-time priority, so that it reads every report before the next one arrives.

The player reads the hidg node from an ordinary process. With no OUT endpoint, output reports arrive as SET_REPORT, and f_hid holds only the latest one. A scheduling delay between two reports overwrites the first before readHidg sees it. I want the user to choose SCHED_FIFO through a `--realtime` flag. It is parsed in main next to `--ignore-interrupt-out`, stored as opt.realtime in Options, and listed in usage(). I am making it opt-in rather than always on, because it needs privileges the user may not have. For the same reason, Player::start only warns on stderr if sched_setscheduler fails and then carries on at the normal priority.

Other changes go with this. The burst states change so that each one differs from the previous state and no stick reaches an edge. reset no longer re-plugs. A node whose read fails is closed. A test should check that without the flag nothing changes, that with the flag on an unprivileged run the warning prints and the run continues, and that a back-to-back burst of output reports all arrive.